When a recording ends without any real picture in it, the recorder leaves an unplayable AVI file on disk. It does this when no frame was ever written, or when only repeat frames were written, for example because the disk ran out of room after the header. A file like that should not be left behind. The recording should be reported as failed, with a clear error message.

Today EndRecording finishes the encoder, sets *failed only when finishing itself fails, and otherwise prints a "written" line. Nothing checks whether a picture frame ever reached the file. So a recording that begins and ends with no AddFrame, or that only had AddRepeatFrame, still counts as a success and leaves a header-only file. I can detect this with the existing counters: the recording holds a picture only if m_frameCount exceeds m_repeatCount. I'll add a private helper, DiscardEmptyFile. After ReleaseRecording it removes m_outputPath, sets m_lastError if no earlier error is there, and sets *failed. The "written" line should print only when the status is ok and a picture exists.

The doc comment on EndRecording needs updating. It should keep saying that with no running recording the call does nothing and returns 0. Tests should pin down two cases. First, begin then end with no frames: *failed is true, the error text is "Nothing recorded: no frame was written", and no file remains. Second, in the desktop capture test, a file-size limit too small for the first frame should end with a "File too large" caption and no files.